The relocation report names its pictures only by the native's name and birth moment, plus which place they show. If the same native is relocated to two different residences, or the page is drawn at a different screen width or with a different logo, both requests write to and link the same picture files. One page can then show a wheel or gauge drawn for another request. Each picture's name should depend on everything it depicts, as the natal, gem and fertility pictures are being changed to do, so that different pictures never share a file.

Today `RelocationReport` builds a stem from `SafePicName` of the native's name and `JDDigits` of the birth moment. `FillPlace` adds "_reloc_" or "_reloc_gauge_" plus the marker suffix and ".gif". Nothing about the residence (`charts[1]`) goes into the name. Neither does the wheel `size`, which comes from `CGIConfig.ScrWid * 0.45`, nor the logo drawn into the picture. Two requests for one native that differ in any of these produce identical file names in `RelocPicFolder`. The later request overwrites the earlier one's files, or an earlier file is served in place of the right one.

The fix is to name each picture by a digest of what it draws. The other reports are moving to the same picture-name builder: a base stem, then `Add` for each chart and for named values, then `File` to get the final name. Here I start from the existing stem, which keeps the names readable. I then add `charts[0]`, `charts[1]`, the size and `LogoText`. I pass that builder into `FillPlace` instead of the bare stem string, and `FillPlace` calls `names.File` with the "_reloc_…" suffix and ".gif". The before and after wheels and gauges therefore share one digest and are still told apart by their suffixes. I could hash only the residence's coordinates by hand, but that would drift from the other reports. It would also miss whatever else a chart carries that affects the drawing.

Ordering matters. The builder has to be made after `charts[1].JD = charts[0].JD`, so the residence chart is digested with the moment it is actually drawn at. It also has to be made before the second `FillPlace` call, because by then `charts[0]` has been overwritten with the residence's name, latitude and longitude. Computing the names once, up front, means both places use the same digest of the original request. The `Prefs` settings a little further on are fixed for this report, so they probably do not need to go into the name. When `failure` is non-empty, `FillPlace` returns before naming anything, so the failure path does not change.

The comment on the stem should say that the pictures are now named by what they draw, the native at the birth place and at the residence, as well as by the native and birth moment. Any documentation or tests that spell out a literal relocation picture name will need updating. I should also check the relocation tests.

A test should cover three cases. Two requests for the same native and moment with different residences must link different picture files. Changing the size or the logo must also change the names. The same request repeated must give the same names. Since the digest is opaque, the tests should read the linked file name from the page, as the fertility test now does with `DrawnPicture`, rather than hard-code it. They should then check that the file exists in the pictures folder.